The rsz and mes subcommands do all their real work (loading the file, importing, applying real lengths for rsz, writing the outputs) inside the functions that read arguments with QCommandLineParser. Any other way of starting the program that reads its arguments without Qt cannot reuse that work. It would have to copy it and risk drifting apart. The work of each command should be reachable from already-parsed options, so that every way of starting marvento-cli gives the same output, the same errors and the same exit codes for the same arguments.

Today ComandoRsz parses its arguments and then, inside EseguiRiportando, does the following:
- loads the lines with CaricaRighe, passing PercorsoLocale of the file;
- runs ImportaArchi into a detail grid and a summary grid;
- if --real-lengths is set, runs ScriviLunghezzeReali. This splits the text on ';', throws an Errore when there are more lengths than summary rows, and writes each length into column 4 of its row. It then runs CorreggiTempi;
- finishes with ScriviUscite and TerminaProcesso.

ComandoMes follows the same pattern with ImportaVelocita. All of this is tied to the Qt parser, so a launcher that reads arguments directly cannot call it.

I want each command function to do nothing but parsing, then hand off to a runner that takes the options plus, for rsz, an optional string of real lengths. I use std::optional and not a plain string because an absent option and an explicitly empty one are different cases. Today an empty value still triggers ScriviLunghezzeReali and CorreggiTempi, and that must not change. ScriviLunghezzeReali, its column constant and the includes for the import and the grids therefore leave this file. ComandoMes changes the same way. The error for too many lengths and the rule that rows without a length keep the imported value must stay word for word wherever this code moves.

Other pieces have to move with it:
- ScriviUscite and TabellaAllineata come out of Comune so that they no longer depend on Qt.
- The option paths become std::string, with PercorsoLocale applied once during AnalizzaArgomenti. The detail==summary check then compares those strings, and I should make sure it still catches the same cases.
- The glibc mallopt tuning in main moves behind PreparaMemoria so that both launchers can share it.

Tests should cover the following:
- rsz output with and without --real-lengths is unchanged.
- More lengths than sections gives the same error.
- Fewer lengths leave the remaining rows as imported.
- An empty --real-lengths still takes the correction path.
- mes output is unchanged.